After I zoom far in with a gesture, for example into a tiny window around pi, resizing or maximising the window makes the redraw fail. The same happens if the fields are cleared again at the new size. A view the gestures showed and accepted should keep drawing at any window size, however far its axes lie off the picture.

Today ResetPlot always computes the transform with AxisRule::Within32Bits. A resize clears from the fields, so a gesture view whose axis position lies billions of pixels away throws EInvalidOp, even though showRanges drew that exact view a moment before. There are two causes. The reset insists on the 32-bit axis rule, and the gesture check only tests rows against the current height, so a taller window can push the rows out of range. I plan to remember in the plot the ranges showRanges showed last, in an optional member. While the cleared state's ranges equal them, ResetPlot uses AxisRule::FarOffThePicture. A range typed by hand keeps the strict rule and still fails as before, and the earlier state stays whole.

To cover growth, PlotView gets a tallestImageHeight that defaults to the client height. The widget port takes the tallest screen times its device pixel ratio, and the gestures test row placement against that height. The tests should check that a far gesture view draws at several sizes with its record kept. Editing one field back should make the reset throw EInvalidOp and leave the last clearing's state unchanged.